The window toolbar's "add scripts" and "import folder" buttons do their own work. They ask for the selected folder, open the pickers and write the results into the store themselves. The window already has its own add and import commands, so there are two paths that can decide the destination and handle a cancelled picker differently. I want the toolbar buttons to simply fire the window's own commands, so a click does exactly what the window does everywhere else. The toolbar should keep only its own concerns: button order, pressed-icon handling, new folder, sort, profile and settings.

Right now `WindowToolbar` takes a `Hooks` struct with `selectedFolderID`, `pickScripts`, `pickFolder` and `pickConfig`. Its public `addScripts()` asks for the destination, runs the script picker and calls `m_store.addScript` for each path. `importFolder()` runs the folder picker and, unless it was cancelled, calls `m_store.importFolder` with the selected folder. So the toolbar knows how the window turns its selection into a destination (a folder, a script's parent, or the top level), and it owns the picker flow. The window presumably does the same thing for its other entry points. That duplication is the problem: two places decide where additions land and what a cancel means.

I'll narrow the hooks to what the toolbar actually needs. `addScripts` and `importFolder` become plain `std::function<void()>` callbacks that the window fills with its own commands, including their pickers. `pickConfig` stays as it is, because the profile menu still needs a path back from a picker. The triggered connections call the hook only if it is set, so a toolbar built without hooks just does nothing on click. I'll drop the public `addScripts()`/`importFolder()` methods, the destination comment and the `QUuid` include. The struct gets a short comment saying these are the window's own actions. I could keep the old hooks and add a flag for delegating, but that keeps the destination logic alive in two places. A signal per button, like `settingsRequested`, would also work. I prefer hooks here because `Hooks` is already the pattern for these two buttons, and an unset hook gives a clean no-op.

Other code has to follow. Wherever the window builds `WindowToolbar::Hooks`, it must now supply the two void callbacks instead of the selection and picker functions. I also need to check whether anything calls the removed public methods directly. The coverage of destination choice (selected folder, script inside a folder, top-level script, nothing selected) and of cancelled pickers leaving the store unchanged leaves the toolbar tests. It should live with the window's own command, and I need to check that such a test exists there.

Some behaviour has to stay the same. The event filter on the add and import buttons still tracks the pressed state, so press, drag away and release outside must keep the pressed look while held, clear it on release, and not trigger anything. New folder is untouched. It still ignores any selection and appends a top-level folder.

In the toolbar test, I'll replace the picker counters and selection fields with one `m_calls` list that the hooks append to. The test stops setting up a selection, since the toolbar no longer takes one. I'll name the trailing "完成" action `done` so its position can be read back.

The data-driven destination test goes away. In its place, `buttonsInOrder` pins the toolbar layout: new folder, gap, add scripts, import folder, sort segment, profile, settings, then the window's done item, using each action's or widget's object name. Then it checks that new folder appends a folder after an existing root and leaves that root equal. It checks that clicking add and import calls exactly the two hooks in order, and that settings emits `settingsRequested` once, via `QSignalSpy`. In `pressedIconsWithoutActing`, a release outside the button must leave `m_calls` empty.